When a dump that we asked the sampler for falls silent while packets are still missing, the receive simply fails after ReplyTimeout with "The sampler stopped sending after packet N!". The likely cause is that the sampler's packets and our NAKs were lost and it ran on to the end of its dump without our answers. The sampler would still answer a fresh request. The receive should ask for the dump again, within the existing request limit, and still end in bounded time. A dump the user started on the sampler should keep failing as it does today.

Today `TSampleDumpReceiver::Wake`, in the Dump phase, measures silence from `quietSince`. Before the first packet it adds `HeaderAnswerWait` on top of `FSettings.ReplyTimeout`. Once that has passed it calls `Fail(SilenceText(), Now)`, and that is the end of the receive. For a dump started on the sampler this is the only sensible outcome, because we cannot ask for it. For a dump we requested it throws away a receive that could still be saved. The header and several packets came, and silence with packets missing most likely means our NAKs were lost and the sampler finished its dump without hearing us. The receiver already has a way out of that: the cancel-and-request-again path that the header comment describes for packets that MaxNaks NAKs did not bring back.

So the fix belongs at that one silence check. If `FSettings.Request` is set and `FDumpRequests < MaxDumpRequests`, I call `RequestAgain(Now)` instead of failing. Otherwise I fail as before. This reuses the existing re-request machinery, which sends CANCEL and then REQUEST for the sample the user asked for. It also keeps the rule that a dump requested again only adds to earlier packets when its header matches in every field. I considered lengthening the timeout for requested dumps or sending more NAKs into the silence. Neither helps if the sampler has really ended its dump, and only a new request gets the missing packets.

Bounding is the main worry, because every receive must end. Counting against `MaxDumpRequests` keeps the number of dumps limited. Once requests run out, the old `Fail` path returns. The header comment says re-requests made while no header came are not counted and end by the progress limit instead. I still need to check how a re-requested dump that stays silent ends, and that the failure text then tells the user that packet N never arrived and the dump was not sent again. That text is probably chosen in `SilenceText` or in the re-request state, and I should look at it. The dump started on the sampler, with no request in its settings, keeps ending after one ReplyTimeout with the old message.

The documentation at the top needs two edits. The list of cases that cancel and request again should gain the silent requested dump, with a note that a dump started on the sampler fails instead. The paragraph on how every receive ends should say that ReplyTimeout of silence fails the receive only once no dump request is left.

For tests, the table in `AReceiveKeptBusyWithoutProgressEndsWithinItsBound` now needs settings per case, since the silence after packet 4 splits in two. The requested case expects "Packet 5 never arrived, and the sampler did not send the dump again!" within twice ReplyTimeout. The case started on the sampler, built with `Settings(false, false)`, still expects "The sampler stopped sending after packet 4!" within ReplyTimeout. The other cases keep the shared settings, their texts and their bounds. The existing check that the cancels after a failure finish within `CancelQuiet + MaxCancels * 1s` stays in place.

I also want a new test that shows recovery, not just a bounded failure. It sends the header and packets 0 and 1, clears the answers, then lets 6000 ms pass in silence. The last two answers must be CANCEL and REQUEST 5. After that a complete dump is played with nothing dropped, and the test expects `Whole()` and stored samples equal to the originals. That proves the new request really completes the receive.